The FTP and HTTP virtual root commands each have their own parameter table, but the two tables are identical: both list PATH: and PHYS-PATH: with the same descriptions. The two copies can drift apart. A wording fix applied to one would leave the other stale, and the help for the FTP and HTTP root commands would then disagree for no reason. I want a single shared definition of the root-path parameters, used by both servers' command parsing and by their help pages. The parameters accepted and the help text shown must stay exactly as they are.

Right now the parameter definitions hold CliFtpPathParamTable and CliHttpPathParamTable, each with the same two rows, "PATH:" and "PHYS-PATH:", and a null terminator. The Server struct in kServers carries a rootParams pointer to one of them. VpApplyRootParams calls ParamPlace on s.rootParams to work out which parameter a token is. The help pages for FTP (kText206–208) and HTTP (kText229–231) each list their own server's table under the "virtual root path's parameters" heading. Nothing in the data tells the two apart.

I'll fold both into one table, CliVpathRootParamTable, declared once in the header with a comment saying it serves both FTP and HTTP PATH commands. The rights tables really do differ by protocol. FTP has DIR:, RECUR: and PROT:, for example. So those stay per server, and so does rightsParams in Server. I could keep rootParams and point both entries at the shared table. But the field would then always hold the same value, which is misleading, so I'll remove it. VpApplyRootParams will then reference the table directly. The kServers initializers lose one element each, and I need to check that the positional order of the remaining fields still lines up: rights tables, then the Helps block.

The row order matters. ParamPlace returns an index that gets compared against kRootPhysPath. That only stays correct while PHYS-PATH: sits in the same slot as before. Keeping the surviving table's rows exactly as they are preserves that. The comment above the table says the help lists the same rows in the same prefix-match order, so the help output will not change either. I should grep for any other users of the two old names, in other help pages or files, because a leftover reference would fail to compile.

For tests, I want parsing of PATH: and PHYS-PATH: on both FTP and HTTP root commands to keep setting the same fields. That includes the rejection path for an over-long physical path, which checks a strlen of 129 or more. The rendered help for the FTP and HTTP root commands should match the current output byte for byte.